The sound library's sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Some wrapped calls break at a different point than the formatter would choose. Single-statement loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. The sources should be brought into line with the project's formatting style, so that future real changes produce clean, reviewable diffs. Nothing about how the code behaves should change.

In the sample code, the chunk-reading condition in IsWavFile runs past the line limit. It tests the smpl read, Word32(smpl + 28), the chunk.size bound against kSmplHeaderBytes + kSmplLoopBytes, and the loop read. The MakePcmFormat call in AllocDSBuffer wraps after the equals sign rather than inside the call. The tail walk in ChainSample keeps its body on the loop line. None of this is a bug. It is drift from the formatter's settings, and the same drift appears in the stream, bank, notify and core files.

I am re-wrapping only. The long condition breaks before the final ReadExactly, and the && chain keeps its order. Short-circuit evaluation therefore still skips reading the loop when the chunk is too small or the loop count is zero. The format call fits on one continuation line once it is broken inside the parentheses. The while body moves to its own line without gaining braces, so the loop's scope is unchanged. The easy mistake here is putting the circular-link check's for loop into the while body. It must stay outside.

Across the other files, one-line function definitions open onto separate lines. A header comment is re-wrapped to the width limit. One header gains an include of cstddef. That include probably covers a size_t use, which is worth checking. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.